The navigation hook a window is built with is described as seeing only main-frame navigations, yet on the GTK backend it also receives the navigations of embedded frames, and it cannot tell the two apart. Hook authors are likely to block or allow the wrong thing. The hook should say honestly which document a navigation belongs to, including "unknown" when the engine does not say. The window-settings type also still lists options the backend ignores, which should go.

Today `on_decide_policy` handles every WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. It pulls the URI from the request and passes the bare string to `settings_.on_navigation`. If the hook returns true, the handler returns FALSE and lets the engine load it. Otherwise it ignores the decision. The local comment already admits that embedded frames are put to the hook too. The public header, though, still calls the hook "main-frame navigation", and its string-only signature gives a caller no way to learn the truth. The engine's navigation action does not tell us which frame navigates, so I can't simply drop frame navigations here without risking a wrong guess either way.

I would rather widen the hook's argument into a small request struct carrying the URL and a frame scope, so the same hook type serves all backends. Here the GTK side passes `FrameScope::Unknown`, because that is all it honestly knows. A fake backend can report TopLevel or Embedded. I'll keep the "true lets it load" contract and the keep-alive via `shared_from_this` exactly as they are. At the same time I'm renaming `WindowSpec` to `WindowSettings` and dropping `shadow` and `drag_drop_handler`, since the backend never honoured them.

The rename reaches the constructor, `create`, the header, `ShellApp::create_window`, and the app's window-opening code. That code now reads `request.url`, and it must no longer set the removed fields. A test should pin down that a GTK navigation reaches the hook with scope Unknown and the right URL, and that a false return still blocks the navigation.